The AllocatorBase constructor takes two bare BOOLs, one for whether GetBuffer waits on a semaphore and one for whether the release callback interface is offered. Call sites read as "TRUE, TRUE" and are easy to swap or misread. The constructor should take self-describing arguments so each call states its intent.

Today AllocatorBase takes `createSemaphore` and `enableCallback` as BOOLs. The first decides whether a semaphore is made, and with it whether GetBuffer can wait for a free sample or has to fail with VFW_E_TIMEOUT. The second fills `callbackEnabled`, which controls whether QueryInterface hands out IMemAllocatorCallbackTemp. MemoryAllocator passes TRUE, TRUE, and nothing at that call site says which flag is which. The registration code is moving from BOOL to enum arguments in the same way, so this fits. I'm using two scoped enums, one for what happens when no sample is free and one for whether the callback is offered, rather than a single flags type. That keeps each choice explicit and stops the two from being swapped without a compile error.

Inside the constructor, the semaphore is created only for the wait choice, and `callbackEnabled` is still stored as a BOOL taken from the callback choice. Behaviour must not change: E_OUTOFMEMORY is still reported when creating the semaphore fails. I'll update every derived allocator, MemoryAllocator included, and other constructors probably need a look. A test should check that the wait choice blocks in GetBuffer while the fail choice returns VFW_E_TIMEOUT, and that QueryInterface for IMemAllocatorCallbackTemp follows the callback choice.